The ALSA device thread that feeds the live loop, and is fed by it, runs at ordinary priority. So it can be preempted and miss periods, which causes glitches. Where the system allows real-time scheduling, it should run ahead of the live loop. Where it does not, it should keep working as it does now.

TAlsaWave::Run names its thread qm-alsa-in or qm-alsa-out, notifies the open, and goes into its loop. It never sets a scheduling policy, so it runs as a normal timeshared thread. The device has to service its buffers on time for the live loop it exchanges audio with. If this thread is starved, the loop sees the output filling and draining unevenly. I want the device thread to sit one real-time step above the loop, so I call pthread_setschedparam with SCHED_FIFO and priority 12 at the top of Run, which needs sched.h.

The call fails unless the process is root or has an rtprio limit. In that case I just ignore the return value and the thread keeps its default scheduling. A hard error or log noise on ordinary desktops would be worse than silently running unprivileged. The value 12 is meant to be one above the live loop's priority. I still need to check what the loop actually requests so the order holds. This is hard to test automatically. A check could at most confirm that Run still opens and notifies normally when the call is refused.